When the download is paused twice in a row before it resumes, the game button does not get its original text back on resume. This happens when a refresh has already shown the paused state before the pause message arrives. After resuming, the button should again show the text it had before the pause, such as "start game".

Today MainForm::OnPauseState, on pause, always copies the button's current TextId into savedGameButtonTextId_ and then sets kDownloadPaused. On resume it restores whatever was saved. If a refresh puts up the paused text before the pause message arrives, or if the pause message arrives twice, the second save captures kDownloadPaused itself. The resume then "restores" the paused text and the button is stuck on it. I'll skip the save when the button already shows kDownloadPaused, so the earlier real text survives. On resume, if nothing was ever saved (an empty savedGameButtonTextId_), I'll fall back to kStartGame rather than setting an empty id. A busy pipeline's button reads "start" in that case.

The alternative would be tracking a separate paused flag, but comparing against the current text id is enough and keeps the state in one place. The test should send pause, pause, resume and expect STRING_START_GAME on the button.